In the player log page, the First Seen and Last Seen columns open too narrow to show their full timestamps, and the Username column is cramped, until the operator resizes them by hand. With no saved column widths, dates should show in full and names should have reasonable room.

Right now the constructor of PlayerLogPage sets only the Status column's width, to 24, and installs the delegates. Every other column keeps the table's default width, and that is too small for a "yyyy-MM-dd hh:mm:ss" style timestamp. So the date columns clip until someone drags them wider. I want sensible starting widths that the operator can still override. Stored widths are probably restored later in setup, and if so they should still win, though that needs a look. A fixed pixel count won't hold across font sizes and DPI. So I'll measure with the table's fontMetrics, using horizontalAdvance of a template string "0000-00-00 00:00:00" plus 16 pixels for padding, and apply that to FirstSeen and LastSeen. For Username, fourteen widths of 'M' gives room without tying the width to any one name.

I'm not using resizeColumnsToContents. It depends on whatever rows happen to be loaded, and it would also fight the operator's sizing. The test should check that, with no stored widths, each date column is wider than the horizontalAdvance of the date text actually shown in row 0.